QR Code symbols today have no way to get their text out. Their byte segments carry no declared character set, and in practice they hold UTF-8, Shift JIS or Latin-1. The reader should produce correct text by telling these apart instead of garbling non-ASCII content.

The PDF417 decoder already turns ECI-tagged bytes into UTF-16 through a file-local iconv wrapper, Convert, and falls back to ISO 8859-1 when the charset is unknown or the bytes do not convert. QR byte segments need the same conversion, and for the Shift JIS case also for kanji segments. They also need a test of whether the bytes are well-formed UTF-8. Copying Convert into the QR code would duplicate the iconv buffer handling, so I'm moving it into the text helpers as ConvertToUtf16. It takes a string_view and appends to out. PDF417 then calls the shared version, and its iconv include moves with it.

For IsValidUtf8, I'm reusing NextUtf8 rather than writing a second decoder. A malformed sequence yields kReplacement after consuming one byte. A genuine U+FFFD consumes three, so that is the case to tell apart. Tests should cover that literal U+FFFD, overlong forms, surrogates, code points above U+10FFFF, truncated sequences and empty input. They should also check that a failed conversion leaves out unchanged, and that PDF417 output stays identical.